The headless render tool's --preview option renders the Display settings preview at whatever size --size gives, or the default size. The real preview always paints a fixed 152 x 112 area, so the output picture does not match what users see in the settings dialog. That makes it useless for checking the preview. --preview should always render at the preview's own size, and its help text should say so. Two smaller issues are also wanted fixed. The help text for --paint arguments does not clearly explain the syntax or the defaults. The scene summary line prints "1 ticks".

Today the --preview branch of RunRender builds its HeadlessSaver from options.width and options.height, with preview set to true. So the preview picture comes out at the size chosen for the full-screen renders. The saver window code works differently. In preview mode it paints a fixed area of 152 by 112, whatever the host window's size. The comment on the sizing routine says ScreenWidth and ScreenHeight come out as 152 and 112 in preview. A headless preview at another size therefore shows a layout the real preview never has, and the tool does not do its job of reproducing the preview.

The size numbers already exist as kPreviewWidth and kPreviewHeight. They sit in an anonymous namespace in one source file, where only that file can use them. I could type 152 and 112 into the render tool again. That would give two copies that can drift apart. Instead I'll move the constants into the saver window header, next to kTimerIntervalMs, with a short comment saying the preview paints this area whatever the window size. I'll delete them from the source file and include host/saver_window.h in the render tool. Then both the real preview and the headless one read the same values. The source file that used the constants probably already includes that header, but I still need to check that it builds without its local copies.

--size keeps its effect on every other mode. Only --preview ignores it, and the usage text should say so. I'll extend the --preview help to say it renders at the preview's own size of 152 x 112 whatever --size says, so no one is surprised. While I'm in the usage text, I'll rewrite the --paint arguments paragraph. The current paragraph never shows that arguments follow '=' and are separated by ':'. It also doesn't say that only trailing arguments can be left out. "Rnd: a random draw" is vague. I'll describe R as a random fraction from 0 to 1, rounded to a whole number, and add a small example, PaintStars=1:0:1. The list of scene-flag arguments and the note about leaf sizes 22 and 20 stay as they are.

The scene summary line always prints "ticks". When run.ticks is 1 it should print "1 tick". I'll pick the word with a simple conditional. Zero and every count above one keep the plural.

A test should run --preview with a --size that differs from the preview's, and check that the written PNG is exactly 152 by 112. It should also check that a full-screen mode run in the same test still honours --size. A usage-text test that matches on the --preview wording would catch someone reverting the note. If a test can make a scene run exactly one tick, it should check that the summary says "1 tick,". A multi-tick run should still say "ticks,".